The end-to-end flight test creates its working folder under the build tree and never cleans it up. Each run leaves data.pak copies and other output behind. The folder should be managed consistently with the other tests and removed automatically when the run finishes.

Right now `Fly` builds its own path from `VX4_BINARY_DIR` plus "e2e" and "flight_" + name. It wipes that path with `fs::remove_all`, recreates it, and copies `data.pak` into it. Nothing deletes the directory afterwards, so every flight leaves a full copy of the pak file and its outputs in the build tree. The location is also hard-wired instead of coming from one shared place. I'll replace this with a `TScratchFolder` from "scratch_folder.h", constructed with the same "flight_" + name label, and take `dir` as a const reference to its `path()`. The scratch object lives for the rest of `Fly`, so the reference stays valid while the script and results are used, and the folder probably goes away when the object is destroyed.

I still need to check three things in that helper. First, that it starts from an empty folder, as `remove_all` did. Second, that it creates any parent directories. Third, that it tolerates leftovers from a crashed earlier run. A test should confirm the folder is gone once `Fly` returns, on both the early-return and normal paths.